The registry lock-wait test hard-codes its own timing assumptions. It waits up to 60 seconds, expects at least 2 seconds, and caps at 30, while the real wait lives as a private 5-second constant in the registry code. If the lock wait changes, the test silently drifts from it. Tests across the suite also pick their own arbitrary hang guards. The test should check that a held lock fails the write after about the registry's actual wait, using one shared notion of what counts as a hang.

Today the registry implementation keeps `kLockWait` as a file-local five seconds, so the test cannot name it. Instead it guesses. The future waits 60 seconds before declaring a hang, and the elapsed time must be at least 2 and under 30 seconds. Those numbers only loosely bracket five seconds, and nothing ties them to the real value. Other tests have the same habit with 20000 and 30000 ms timeouts. I'll make the wait public as `Registry::kLockWaitMs` and derive the implementation's `kLockWait` from it. The test then asks the shared time-bounds helpers for a hang guard sized to that limit, and for a check that the wait ended by its limit. Loosening the literals again would just move the guesswork.

The test must still release the holder before asserting, so a write that is still waiting gets unblocked. It also keeps checking that the write failed, that the hive contents are untouched, and that a later write succeeds. The bounds helper has to tolerate slow CI scheduling above the limit while rejecting an early return. I probably need to look at how `endedByItsLimit` chooses its margins.